Every end-to-end test that opens a window repeats the same display check and message by hand. Some files define their own local macro for it, and one names it differently. I want a single shared display requirement that all window-opening tests use, so the check and its message stay consistent and can be changed in one place.

Right now the deep-link cold-start tests, like many others, begin with an inline ASSERT_TRUE on lumox::test::have_display() that streams the "needs an X display (run under xvfb-run -a)" message. A few test files avoid the repetition with a file-local REQUIRE_DISPLAY macro. The window-layout tests call theirs NEEDS_DISPLAY. These copies can drift apart. I will put one REQUIRE_DISPLAY macro in the test-support header, right next to the have_display() declaration. It has to be a macro and not a function, because ASSERT_TRUE returns from the calling test body. A helper function would only return from itself.

Inside the macro I qualify the call as ::lumox::test::have_display. That way it resolves from any namespace, including the anonymous namespace one file uses. The local definitions have to go, or the shared macro gets redefined. NEEDS_DISPLAY becomes REQUIRE_DISPLAY, and every inline assert switches to the macro. Test behaviour stays the same: without a display, each test still fails immediately with the same message.